After a port prints, its preset printer in the ini's [Aux] section is overwritten with whatever printer the job went to. A PDF print reports no printer, so it wipes the preset entirely. The port's preset printer should stay as it was after any print.

Today, after a print, the printer the driver reports is saved under the port's DeviceName key. The close tests expect DeviceName0 to read "" after a default-printer print. Key names in [Aux] are compared without regard to case, so that key is the same one as devicename0, which the port table reads as the port's preset printer. Every print therefore replaces the preset. A PDF print, which has no printer and reports an empty name, blanks it. Only Preset Print Config should set the preset.

I will record the printer a print went to under its own key, LastDeviceName, next to the preset rather than over it. I will add that key to the per-port keys that move when ports are renumbered. Dropping the record altogether would lose information that is probably still wanted.

In this PDF test I set devicename0 to "Office" before printing. I then check it still reads "Office" after the PDF pages are written.